The test that ends a run with SIGTERM while the layout program is still working relies on sleeps. The program sleeps one second, and the test waits a fixed 200 ms before the kill and 1500 ms after it. That makes the test slow and dependent on timing. It also never checks the point that matters: that ending the run also ends the layout program, rather than leaving it to write later. The test should know when the program has really started, and it should confirm directly that the program is gone.

Today the script in `RunEndedDuringALayoutLeavesNoTemporary` sleeps 1 second, then writes "late" to its last argument. The test waits until the drawing's `.vantrel-part` temporary appears and pauses 200 ms before sending SIGTERM. After the kill it sleeps another 1500 ms and checks that `model_0_1_DEL_1.png` does not exist. All of this is guesswork about timing. The temporary appearing shows that the tool is running, not that the layout program is. The later check only works if the program's one-second sleep fits inside the wait.

I'll have the script write its own pid (`echo $$ > layout.pid`) and then sleep 60 seconds. The test waits for `layout.pid` to appear. Because the file can be read while it is only partly written, the test then polls `slurp` until the contents end in a newline, and only then sends the kill. With a 60-second sleep, the program is still running when the run ends, unless the tool stops it. After `finish`, `kill(pid, 0)` must fail, which shows directly that the program was ended. I prefer this to waiting out the program's own schedule. It is faster, and it tests the cause rather than a side effect. One caveat: once the tool exits, the program's process is probably reaped quickly, but a zombie that has not been reaped would still answer `kill(pid, 0)`, so this needs a look.

The pid file is not part of what the run leaves behind, so the test removes it before comparing `entries(dir)`. The expected list stays d.txt, dot.cfg, layout.sh and model_0_1_DEL_1.dot. The exit status 1 and the exact SIGTERM message stay as they are. Alongside this, the discard path and the ending logic in the writer change too. Their behaviour is what this test now pins down.